Seat passes kept in the desktop keyring are filed under the game's invitation alone. When two players of the same network game share one desktop, the second one's pass overwrites the first's, and a rejoin picks up the wrong seat. Each player's pass should be kept, found and forgotten separately, so that both can come back to their own seats.

Today SeatKeyring's Store, Forget and Find take only the invitation text, and the keyring schema has a single "game" attribute. Storing a pass for a second player in the same game replaces the first player's entry. A lookup on Join then hands back whichever pass was stored last, whatever name is typed. I could pack the player's name into the game string, but a second schema attribute, "player", is cleaner. Each entry then matches on both attributes, and the label can name the player so the keyring's entries are readable. Entries stored under the old one-attribute scheme probably no longer match and are simply not found. That costs nothing, since the join then goes on as a fresh one.

All three calls need the name. In NetworkPlay, Join already has `name`, and the other calls can use joinName_. For a host, joinName_ is not set today, so HostOn has to fill it with the first Host-kind seat's name, the name they would rejoin with. A test should store passes for two names under one game, then check that Find returns each one's own pass and that Forget for one leaves the other in place.